On HiDPI outputs the Wayland window looks blurry. Its buffers are drawn at one device pixel per logical pixel, and the compositor then upscales them. The window should render its buffers at the output's real pixel density. That means the whole scale factor where that is all the compositor offers, and the fractional scale where the compositor announces one. Text and graphics then stay sharp on scaled displays.

Right now the registry handler binds the compositor, shm, seat, outputs, presentation, decorations, pointer constraints and idle inhibition. It never binds wp_viewporter or wp_fractional_scale_manager_v1. The state also keeps outputs as a bare vector of wl_output pointers, so it has nowhere to record each output's scale. That leaves the window no way to learn the density it is shown at. To fix this I bind both globals when offered, and only the first of each, guarded by `!w.viewporter` and `!w.fractional_manager`. The binding and release code goes in a separate scale module, like the presentation and timing code. `wayland_disconnect` gets to release these globals next to the timing release.

Whole scales come from wl_output version 2 and the outputs the surface enters, so outputs now carry a scale. Fractional scale, in 120ths, is more precise where the compositor has it. There the buffer is the logical size times the scale, rounded, at buffer scale 1 and shown through a viewport. Both globals are optional. With neither, things must behave as now at scale 1. Size limits move to logical units. A test should drive the preferred fractional scale and check the buffer size. This probably needs the test module's fraction command, where wayland-protocols has the protocol.